The kernel internals (dispatch tables, the kernel enum, call watchers, the form list and install hook) sit in the public-looking uhigh_kernels namespace next to the user-facing kernel selection. They should move under the library's detail namespace so users don't build on them by accident, while kernel selection by name keeps working as before.

Right now every kernel form (reference, word, sse2, avx2, avx512, neon, neon on armv7) and the shared simd and word-product helpers are defined in uhigh_kernels, as are call_watcher, watching, kernel, digit, name_of, available and install. The fuzzer, however, still reaches select through uhigh_kernels, so select probably stays declared in the public kernels header. I'll reopen the internal headers and sources as uhigh_detail::kernels, matching how uhigh_detail::storage is already laid out, and not add a using-alias back into uhigh_kernels. An alias would keep the internals reachable under the public name, which is what I want to stop.

Everything that names these types has to follow: the test kernel_log class, which inherits call_watcher and holds a watching on reference, built after calls_; its called definition; the benchmark recorder; the fuzzer's available call; and the forward declaration of table that the test helpers use for startup_form. The test suite should still build, record kernel names with their sizes, and leave selection by name unchanged.